When a folder's path is handed to the file reader, for example as a picture to load, it is not turned away clearly. The reader should refuse a folder at once, returning no bytes, with a "cannot read" error and an errno that says it is a directory.

FileBytes::Open opens the path and calls fstat. Only a regular file of at least kMapFrom bytes is mapped. Everything else falls to the plain read further down, and that includes a folder, because opening a folder read-only succeeds. What that read does with a directory descriptor, and what errno it leaves, probably depends on the platform, and it has not been checked. Picture loading now sniffs a file's kind through FileBytes instead of an ifstream, so its refusal text probably depends on this reader failing cleanly. It also needs errno to describe the cause.

So I check right after fstat: if it succeeded and the mode is a directory, I close the descriptor, set errno to EISDIR, set the error to "cannot read " plus the path, and return null. I set errno after close so close cannot overwrite it. If fstat fails, nothing changes. A test should open a temporary directory and assert a null result, errno EISDIR and that error text.